Saving the VAT settings form rewrites Vorn.ini once per setting, sixteen full rewrites. If one fails partway, the file is left half saved. Save also knows nothing about what was in the file when the form was loaded. So if another program or user changes a VAT key in the meantime, saving puts back the stale value even when nobody touched that field here. I want saving to happen in a single rewrite and to respect changes made to the file since it was loaded. Today's behaviour must stay: blanks are written for missing keys, zero-width fields drop their key, narrowed values are saved, and errors name the file.

Today `LoadVatSettings` reads the whole file once with `ReadWholeFile`. It fills the sixteen fields of form 1 using `ReadIniValueFromText`, then puts defaults into fields that are all blanks. It returns nothing. `SaveVatSettings` loops over `kVatSettings` and calls `WriteIniValue` once per key. Each call is an atomic rewrite of the whole file, and the loop stops at the first failure. So a save makes up to sixteen rewrites, and a failure halfway through leaves some keys new and others old. Save has no record of what the file held at load time, so it cannot tell a value the user edited from one that another writer changed underneath.

The fix is to give save a baseline. I want `LoadVatSettings` to return a value holding, for each setting, what was in the file and what the form showed after defaults. `SaveVatSettings` then takes that value. Inside a single write pass, save reads the file as it is now, compares the current file, the loaded baseline and the field, and builds one list of edits that is applied in one rewrite. I could instead keep the baseline hidden in `Runtime` or the form definition. Passing it explicitly ties each save to a particular load, and tests can hold and pass it directly. Checking the file's modification time is the other obvious route, but it is too coarse: it can only refuse a whole save, not keep an untouched key's new value. I also want to read the sixteen keys through a shared multi-key reader, both from the path at load and from text inside the plan, instead of open-coding it here. Then `platform/files.h` is no longer needed in this file. An options argument with a default lets existing callers pass three arguments.

The edge cases follow from the current tests, which must keep passing. A key missing from the file is still written as a key of blanks. A field of width zero still removes its key, including the section line pairing in `[Iva0]`. A narrow field that cut "125" to "12" on load must still write "12", so a field that differs from what was in the file counts as a change even if the user never typed in it. Defaults shown for blank values need care: the rule should probably decide from the file's loaded value, not only from what was shown. A save into a path that is a folder must still fail with the full file path in the message.

The test file needs two kinds of change. Every call site now keeps the result of `LoadVatSettings` and passes it to `SaveVatSettings`. The form-building helpers `MakeSettingsForm`, `Values` and `kWidths` move into a shared support header under `test`, since other tests will probably need the same sixteen-field form. Here they come in through using-declarations, so the test bodies read the same.

Beyond these existing cases, a new test should pin down the concurrency promise. Load the file, change an untouched key on disk, then save: the disk value should survive. A key the user did edit should still win. A further test should check that the result comes from one rewrite, not many.

Other callers of `LoadVatSettings` and `SaveVatSettings`, probably the settings screen, still need a look. They now have to keep the loaded value alive between opening the form and saving it.